The installer cannot yet tell Italian users about two failures. One is another installation already running in a folder nested inside the chosen template directory, or in a directory that contains it. The other is a session file size limit (ulimit -f) too small to unpack the installation package. Both need clear Italian messages that say what went wrong and what to do before starting again.

This Italian file holds a kTexts table of MessageText pairs, an ID and its translated string. A static_assert checks that the table size equals kMessageCount. The other language tables, English among them, are getting two new IDs: IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT. kMessageCount probably grows to match, which would break the Italian build until this table has entries for both. So I append them at the end, after IDS_ERROR_JOURNALDIR, in the same order the other languages use. That keeps the positions lined up in case lookup goes by index rather than by name, which I still need to check.

For the wording I follow the English meaning and reuse terms this file already has: "cartella dei modelli" for template directory, and "avviare di nuovo il programma di installazione" for starting the program again. I keep "ulimit -f" as a literal token, since users type it. Unlike the older messages, which end in a colon, both new messages are complete sentences, so no path is appended to them. The static_assert pins down the count. A test should also check that each language resolves the new IDs to non-empty text.